SplitIfFull keeps a reference into blocks_ alive across the calls that make room in blocks_ and sizeSums_. Growing blocks_ can move the blocks and leave that reference dangling. No block reference should outlive that growth, and the code should say why.

Right now SplitIfFull binds `full` to blocks_[block], uses it only for the IsFull check, and then calls MakeRoomFor on blocks_. That call may reallocate the vector. The code already re-reads the block into `splitting` after the room is made, so today's reads land on live memory. But `full` stays in scope for the rest of the function while it may point at freed storage. Anyone who later uses it in the split or the bad_alloc path would read a moved-from block, and nothing would warn them.

I will drop the early reference and index blocks_[block] directly for the fullness check. I will also note on `splitting` that it is bound after the room is made because growth may move the blocks. Keeping `full` and re-binding it is less clear than having one binding at the only point where it is valid. The catch handler and the rest of the function still need a look to confirm nothing else holds a block reference across MakeRoomFor. Behaviour should not change. A useful test fills a block so that it must split at a moment when blocks_ is at capacity and has to reallocate, then checks that every item reads back correctly, ideally under an address sanitizer.